The zip archive writer reports failures through its own error struct with its own list of codes, while the rest of the program reports failures through the project's shared result and status types. Callers such as the backup manifest code have to translate between the two, or pass an out-parameter string alongside a return value. I want archive creation, adding an entry and closing to report failures the same way everything else does, with kinds drawn from the shared error kinds. The messages should stay as they are now, and so should what each failure means.

Today ZipArchive::Create returns a CreateResult that pairs a possibly-null archive pointer with a ZipError. Add, StreamFile, MarkBroken and Close each return a ZipError whose bool conversion is true when something failed. That is the reverse of the shared Status and Result, which convert to true on success. ZipError::Code has eight values: None, InvalidArgument, NotFound, AccessDenied, AlreadyExists, FileChanged, Io and Closed. Anyone combining archive work with other work has to convert between the two conventions. AddManifest shows the cost: it returns a name and reports failure through a `std::string& problem` out-parameter.

My plan is to drop ZipError and have Create return Result<std::unique_ptr<ZipArchive>>. Add and Close return Status, and MarkBroken returns an Error built with MakeError. The codes map onto ErrorKind like this: InvalidArgument becomes Invalid, FileChanged becomes Changed, Io becomes LocalIo, and NotFound, AccessDenied and AlreadyExists keep their names. Closed has no shared counterpart. Adding a new shared kind just for this would be heavier than the case deserves; an add to a closed archive is a misuse, so it becomes Invalid. The header comment lists the kinds and notes this. I could keep ZipError and wrap it at the boundary, but that leaves two conventions in place, so I don't take that route. The message texts, including the "Cannot create the archive …", "Cannot add … to the archive …" and "Cannot finish the archive …" prefixes, stay word for word.

A few spots need care. Inside StreamFile, `problem` used to be a default-constructed ZipError whose None code meant nothing had happened yet. It becomes std::optional<Error>. The padding branch appends the "first N of M bytes followed by zeros" text through `problem->message` and then returns `*problem`. That relies on Error having a mutable message member and converting to Status, which I should confirm in the shared header. In Add, the old code prefixed `what` onto the streamed result's message in place. Now, on failure, I rebuild the error with MakeError, keeping the kind from result.error().kind and the text from what + result.message(). The early return when `broken_` is set still hands back StreamFile's result untouched, because MarkBroken already wrote the full message.

Create ends with `return zip;` and relies on the Result converting from the unique_ptr. The nested failure and setupFailed lambdas now return whatever MakeError yields, so every return statement has to land in the same Result type. Close stores closeResult_ as a Status, so that member's type changes in the header too. Repeated calls to Close still return whatever the first call stored.

Callers need updating. AddManifest becomes a Result<std::string> with no out-parameter. Its retry loop now stops when Add succeeds or fails with anything other than AlreadyExists, and it has to check success before calling error(). Any other caller of Create that reads `.archive` or `.error` probably needs a look as well.

For tests, Code becomes an alias for ErrorKind, and a few helpers extract the kind and words from a Status. The Create refusal table should check Invalid for a path that isn't a folder and for a NUL in the password. It should check NotFound for a missing folder and AlreadyExists for an existing archive, check that each message still names the path, and check that nothing is left behind. The round trip should assert that Create, Add and Close succeed. A shrinking or growing source file should be reported as Changed, and an Add after Close should be refused as Invalid.